The monitor reports events, minute ticks, camera loss and return, and light leaks only to its window view. Nothing else can listen, and nobody is told when a run begins or ends. We want to add a per-run session record, which needs several independent listeners. Each listener should hear that a run started, with the camera name, frame size, format and event limit, before any event of that run. Even when the very first frames already hold an event, the start must come first. Each should also hear once, with the final status, that the run ended, whether it ended by Stop, by the lens check or by closing.

Today `Monitor` calls `view_` directly for everything it reports. `eventRecorded`, `minuteTicked`, `cameraLost`, `cameraBack`, `lightLeakStarted` and `lightLeakEnded` all go to the `MonitorView`. There is no start or end of a run in that vocabulary. `RunSBClick` only sets `cameraName_` after the pump that waits for the first frames, and `StopMonitoring` and `Close` just shut the capture down. I could add run start and stop to `MonitorView`, but then only the window would hear them. The session object the main form is going to own needs the same stream. So I'll split the reporting into an `EventSink` interface and keep a list of sinks that are not owned. `addSink` appends and `removeSink` erases. A small `tellSinks` template walks the list in the order the sinks were added. The purely visual calls, `playEventSound` and `showEventNotice`, stay on `view_`.

The ordering in `RunSBClick` is the subtle part. The pump after the format switch analyses the first frames. Any of those frames can be an event, and the lens check can even stop the run from inside the pump. So the start notice must go out before the pump, and only if the capture actually `started`. That means moving the `cameraName_` assignment up too, because the start notice carries the name. The width, height and fourcc come from `capture_`, and the limit comes from the options at that moment.

The end must be told exactly once for every start, on any path. A `runTold_` flag covers this. `tellRunStarted` sets it, and `tellRunStopped` returns early when it is clear and clears it otherwise. I call `tellRunStopped` in `StopMonitoring`, before `Running` goes false, and in `Close` after the capture stops and before `Dispose`. A double Stop, or a Stop from the lens check during Run's pump followed by a later Close, then produces one "stopped". The final `status()` goes along with it.

While I'm here, I want the options read once per frame. Today `OnNewFrame` calls `view_.userOptions()`, and `RecordEvent` reads them again. The user could change the limit or the sound between those reads, and then the reported limit would not be the one the frame was analysed with. I'll store the frame's options in `frameOptions_` and have `RecordEvent` use them for both `report.limit` and the sound. All reads go through `readOptions()`. The repeated `static_cast<std::uint8_t>(limit & 0xff)` becomes a single `eventLimit()` helper on `UserOptions`, also used by `startHotPixelMask` and the run-start notice. On the exception path of `recordEvent`, the report still goes to every sink before the rethrow.

Other changes follow from this. In the header, `FrameLock` gets a clearer comment (main thread only, recursive because a close can arrive while a frame handler pumps) and moves next to the sinks. The main form becomes an `EventSink`, and `monitor()` now goes through the session. Both test views, `RecordingView` and `QuietView`, must implement `EventSink` and be added with `addSink` right after the monitor is built, or they go silent.

The test should pin down several cases. A run whose first frame during Run's pump is quiet, followed by an event and two Stops, yields exactly "started Cam A" then "stopped", with one report. A run stopped by the lens check inside Run's own pump (an expected false from `RunSBClick`) still yields the start/stop pair. `Close` ends an open run the same way. After `removeSink` the old sink hears nothing, while a newly added one hears the start.